Tests that need a custom cfg/server.cfg, such as the tags tests, currently rebuild the whole server boot sequence themselves instead of reusing the shared fixture boot. Any test should be able to boot with a given server config through the common fixture, so boot logic lives in one place.

Right now PluginTest::Boot builds a sim::TestServer from the profile, asserts it is ready, loads the plugin and advances one tick. It has no way to supply a server config. TagsTest works around this with its own BootWithConfig, which copies those same steps and writes cfg/server.cfg in between. It also writes the file before checking IsReady. That duplicate will drift whenever the shared boot changes, so I'll add an optional config-text parameter to Boot instead of keeping a separate helper.

An empty string means no file is written, so existing callers behave exactly as before. The file has to be written after the readiness check but before LoadPlugin, because the server runs it at every level start and the plugin's behaviour depends on that. BootWithConfig then becomes a one-line forward to Boot with a default profile. The tags test that checks tags return after the server config at every map start should still pass, which pins down that the config runs and the plugin recovers afterwards.